In the history view, the status line under the action buttons (for example "Saved." or "CSV saved.") changes silently for screen reader users. Their focus stays on the button they pressed, so they never hear the result. Copying a card image from either share button also shows no confirmation at all. Every outcome a press brings should be spoken, including when the same line comes again, and a copy should say that the image was copied.

Today `HistoryView::setMessage` only stores the text in `message_` and updates `messageLabel_` through `Theme::setTextIfChanged`. The label is away from the focus, so a reader does not hear it change. If the same message repeats, nothing changes at all. Neither the action bar's `share_` nor the grade row's share button is connected to anything that reports a copy. I'll make `setMessage` itself the single place that announces, using `AccessibleAnnouncer(*this).announce(message)`. It must announce on every call, not only when the text differs, because a second save that gives "Saved." again is a new outcome. Then I connect `ShareButton::copied` from both `share_` and `gradeRow_->shareButton()` to `setMessage(text(Copy::imageCopied))`, so a copy both shows and speaks the line. Announcing inside `setMessage` avoids scattering announcer calls across `saveCard` and `exportCSV`. A cancelled dialog presumably never calls `setMessage`, so it stays silent. That still needs to be confirmed in those functions.

A test should click save, CSV, and both share buttons' copy action, and read what was announced after each step. It should also show that a cancelled save or CSV export announces nothing. The card window view gets the same treatment alongside this.